The remote-settings tests still reflect an older split between "settings keys" and "switches". A test has to hand-walk ZELSwitches to find the TCP entry and then read it from changes.switches, while the Comment key is found another way. TCP and Comment should be looked up and read the same way, and the settings loader should report success as a plain true/false instead of an integer count.

Right now the RemoteChanges test finds the Comment key with FindRemoteSettingsKey, subtracting ZELSettingsKeys to get an index. For TCP it walks ZELSwitches until remoteName equals "TCP", treating a null remoteName as empty, and then indexes changes.switches. This is unlike the Comment lookup. It also has no bound, so if the TCP switch were missing it would run past the end of the table. Once switches and keys are one table, probably ZELSettingsKeys, with TRemoteChanges holding one array, probably changes.keys, the manual loop and the switches array have nothing left to refer to. So I find TCP with FindRemoteSettingsKey("TCP") and read changes.keys at that index. This drops the unbounded walk and matches the Comment lookup.

The fixture's ASSERT_EQ(LoadOptions(err), 1) assumes an integer result. I'm making LoadOptions return a boolean, so the check becomes ASSERT_TRUE while still streaming err. The other LoadOptions callers and the parser still need a look. The test cases don't change: TCP is set only when c.tcp is non-negative, and a repeated line must keep its last value.